Lists always show records in the record source's own order, and clicking a column header does nothing. Users want to sort a list by any column, with a second click reversing it. The chosen order should survive a change of record source, such as starting or clearing a search.

Right now DataSource holds only a database name, a record source, the store and the RecordSet it reads in refresh(). A set's order can come only from the source's ORDER BY. RecordSet is gaining an optional SortOrder that replaces that ORDER BY. The list window needs a place to keep the user's choice between re-reads, and the data source is that place. I could fold an ORDER BY into the record source string instead, but that clashes with sources that already have one, and it would be lost whenever a search swaps the source. So DataSource gets its own SortOrder member with a plain setter and getter, and refresh() probably passes it through to the RecordSet constructor. The setter does not re-read the set. The order takes effect at the next refresh, which lets the caller restore the previous order if that refresh throws StoreError, for example on a field the table lacks.

setRecordSource must not clear the sort. A test should pin that down: set the source and the order, refresh, switch to plain "Datebook", refresh again, and check that the set's sortOrder still carries the same direction. The same test should check that refreshing through the data source gives the expected record order.